The MessageThread test that checks posted messages stay in order while sent ones go first is flaky and can hang. It does not make sure the loop is already stuck on the first posted message before the sender thread starts. If an assertion fails partway through, the gate holding the loop stays shut, so the test never finishes. The test should check the ordering it claims to check, and it should always end, even when it fails.

Right now the test posts a WM_USER message whose handler waits at `gate.Pass()`. It then posts 100 WM_USER+1 messages and at once starts an async `Send` of WM_USER+2. Nothing proves the loop has actually picked up the first message when the send goes out. If the send arrives before the loop takes the first posted message, the loop handles it ahead of everything else. It is then no longer held behind a blocked handler, and the "sent goes first" claim is only true by luck. I will add a second gate, `arrived`. The handler opens it just before it blocks on `gate`, and the test thread passes it before launching the sender. After that, the loop is known to be busy with message 0 while the 100 posted messages wait in the queue.

The other problem is cleanup. `ASSERT_TRUE(WaitUntilBlocked(sender))` returns early when it fails. `gate.Open()` is then never called, the loop thread stays parked in the handler, and tearing down the thread or the `std::future` from `std::async` probably waits forever. I will add a small RAII type that opens a gate in its destructor. I construct it right after starting the sender so any early return still frees the loop. Opening the gate twice on the normal path has to be harmless, and I still need to check that in `Gate`. The other alternative is to wrap the assertions by hand, but that is easier to get wrong than a scope guard.